The PhysicsStep benchmark can't show what the broad phase saves. Every run uses whatever pair-finding the library does by default, and stops at 200 boxes. I want each box count timed both with and without the broad phase, and larger fields included, so the gain and how it scales can be read directly.

Today BM_PhysicsStep builds a BoxField of the requested size. Each iteration resets it and runs PhysicsStep over the list, for box counts of 10, 50, 100 and 200. Nothing in it chooses between the broad phase and testing every pair, so there is no baseline to compare against. The library has a switch for this (SetBroadPhaseEnabled), so I'll add a second argument, broadPhase, and set the switch from it before the timed loop. I'll use ArgsProduct over the box counts crossed with {0, 1}, with named args so the output reads clearly. I'll also add 400 and 800 boxes, since the quadratic path should only really separate at those sizes.

The switch is global state, so it must be set back to true after the loop. Otherwise a run with it off would leak into BM_CheckCollision and any later benchmarks. The header include is needed for the setter. Items processed stays iterations times boxes, so throughput per box can be compared across both modes.